Saving a logbook still has gaps that can lose or misreport work. When two copies of the program share one logbook on a network file system, every point a save reports as saved must end up in the file. When the second copy answers Non ("save under another name") to the question about the other copy's save, the other copy's points must be replaced only after a question that says the file changed. When the file is in place but the system cannot confirm it reached the disk, the save must count as done, with a warning. The next save must then treat the file as its own.

The logbook tests in this file already cover two copies saving one logbook at once. They cover this only on a local file system. That matters because, over a network file system, locks take only files open for writing, so a lock that works locally may not hold there. This file also keeps two helpers of its own: `sansDroits`, which drops to an unprivileged user in a death-test child, and `donnerAuCompteSansDroits`, which hands a folder over to that user. The file-replacement tests now need both helpers too, for a lock file made by another user. So I am moving them to a shared support header and including it here, along with the header that sets up network-style locks.

For `DeuxCopiesNePerdentAucunPoint`, I would rather not copy the test. I am wrapping its body in a loop over local and network, with a `SCOPED_TRACE` naming each pass. On the network pass, a `VerrousReseau` lives in a `std::optional` for the duration of that pass. Each pass first rewrites the logbook empty. Each pass also needs its own copy folders, so the folder name includes the pass as well as the copy number. Otherwise the second pass would reuse what the first pass left behind. The checks stay as they are: each copy reports 25 saved points, and the file holds exactly as many points of that copy as the copy reported.

The second test covers the "save under another name" path. A helper forks another copy with its own program folder. That copy opens the logbook, adds `pointDe(2, 1)` and saves, and the helper returns that point, or nothing if the save failed. The parent has an unsaved point of its own. It answers Non to the "a été modifié par un autre programme" question, and the file dialog then gets the logbook's own path back. Three cases need pinning down. In the first, Enter on "Bord.jou existe déjà" acts as Non, the default, so the dialog comes back and is cancelled. In the second, Oui is followed by Annuler. In the third, Oui is followed by Oui. The default case and Oui-then-Annuler must leave the other copy's content byte for byte, and its point must be loadable. Oui-then-Oui must write our points. In every case the dialog must propose no name and open in the remembered folder, even though `dialogueJournal().nom` is set to the logbook path. When Oui is given to "existe déjà", the last question shown must be the "changed" question again, because that name gets the same look as a plain save. Before each case I restore the other copy's content.

The third test is about a save that goes through but cannot be confirmed. A folder that can be written but not read (mode 0333) stops the system from syncing it after the rename. Root would ignore that, so the work runs in a death-test child after `sansDroits`, once the parent has given the program folder to that user. The child saves twice, adding a new point each time. Both saves must return true, the file must equal the points in memory, and `journalEnregistre()` must be true.

That test shows exactly two messages, both with the warning icon and both starting "… est enregistré, mais le système n'a pas pu confirmer qu'il est écrit sur le disque :" followed by a newline. Only two messages means the second save asked nothing about the file having changed, so the first save's file really counts as ours. `finirEnregistrement` turns the result into exit code 0 or 3. Afterwards the parent sets the folder back to 0755 so the temporary folder can be removed.

The code changes that make these pass are elsewhere: the lock handling over network file systems, the dialog and the "existe déjà" flow, and the sync-failure path in the save. They probably need a look alongside these tests. This file needs only the shared headers and `<algorithm>` for `std::all_of`.